During a setup run the progress bar repaints far more often than it needs to. Whenever the position crosses into a new pixel, the bar redraws, and a repaint takes much longer than reading and writing one chunk, so the copy is slowed by its own progress display. Repaints should be limited over time. The bar must still show the ends of its range at once, and it must show its true position whenever the application needs the window current, for example before an error box appears.

Today TProgressBar::SetPosition returns early only when the handle is missing, when the position is already shown, or when the new position would draw the same pixels at the same width. Any other change sends PBM_SETPOS at once. Pixel-level skipping is not enough, because on a wide bar a long copy still crosses many pixels. I plan to add a time limit. Shown records FShownAt from an injectable FClock. If the position is not at Minimum or FMax and less than RepaintInterval has passed, SetPosition holds the value back, and the next call after the interval draws whatever position stands then. Positions at either end always draw at once, so the bar never sits short of full or empty.

Holding a value back means a pending position can linger with nothing left to draw it, for instance when a failure stops the copy and a message box comes up. To cover that, I add a virtual DrawOwnPending that the bar overrides to force the pending position out, and a TWinControl::DrawPending that walks the control's children. Where the application calls it before a box still needs a look. A test should inject a clock that never advances and check that, when the error box shows, the bar's pixels match a reference progress control set to the same range and position. Separately, OutOfRange currently formats into a 64-byte buffer, which can cut off long class names, so I build the message by string concatenation instead.